Several test sources and a header are laid out inconsistently. Some lines run past the column limit, and other lines are hand-wrapped short of it. A few if/else bodies and switch cases sit on the same line as their condition, and trailing comments are aligned in odd ways. The goal is to bring these files into the project's standard formatter layout, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, the range-for in AFailedGeometryQueryLeavesTheDeviceOpenUntilClose breaks its braced list of MemoryVolume::Query values partway through. The whole list would fit on one continuation line under the formatter's width. In AFailingBitmapReadKeepsTheOldCopyAndSize, the trailing comment after the AddFile("b", ...) call and the one after the nth loop header start at different columns. The formatter aligns consecutive trailing comments, so the first one needs padding. Elsewhere the same pass breaks over-long lines, such as the Paths() expectation and the ChainThrough push_back loop. It also splits one-line if/else and case bodies and packs the DeviceIoControl parameters more tightly.

These edits are whitespace and line breaks only. I am running the formatter rather than hand-editing so the result matches what it would produce on the next touch. Hand edits would drift again. No token changes, so the query loop still covers Geometry, DiskFreeSpace and DiskFreeSpaceEx, and the bitmap test still covers nth 1 and 2. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.